Currency arithmetic wraps silently when a result leaves the 64-bit range. Adding two large amounts, subtracting one from another, negating the most negative value, taking its absolute value, or building an amount from whole units that is too big all produce a wrong total instead of failing. For a money type that is dangerous: a wrapped sum looks like a valid amount and flows on into reports. Any of these operations that cannot give the exact result should raise QzError with the message "Arithmetic overflow". Sums and differences that fit must stay exact and stay usable in constant expressions.

Right now Currency keeps a raw std::int64_t scaled by kScale. FromUnits multiplies by kScale directly. Unary minus, +, -, += and -= work straight on fRaw. Abs negates fRaw when it is negative. None of them check range, so near INT64_MAX or INT64_MIN the result wraps, which for signed integers is undefined behaviour anyway. Multiplication and division go through the out-of-line round4 path and already throw on a zero divisor. I am not touching them here.

I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They give the exact result plus a flag, and they still work in constexpr functions. Manual pre-checks against the limits would be longer and easier to get wrong. A wider type only moves the problem. When a check fails I call a private [[noreturn]] static ThrowOverflow that is defined in the source file and throws QzError("Arithmetic overflow"). That keeps QzError out of the header, and the failing branch only matters at run time.

The rest I build on those checks rather than adding more of them. Unary minus becomes Currency() - *this, so negating INT64_MIN falls out of the subtraction check. Abs returns -*this for negatives, so it inherits the same throw. += and -= assign from + and -. That leaves one place to check each operation, and every compound form picks up the same behaviour.

The edge cases are the exact boundaries. A sum landing exactly on INT64_MAX must still succeed, and only going one past it should throw. Subtracting so the result goes below INT64_MIN should throw. -FromRaw(INT64_MIN) should throw. FromUnits with a unit count whose product with kScale overflows should throw. The tests should pin all of these with EXPECT_THROW on QzError. They should also have one EXPECT_EQ where big + FromRaw(1) reaches INT64_MAX exactly, so that an off-by-one in the check gets caught. FromDouble and FromText have their own range handling, so I'll leave them as they are.